Voucher lines built by the transfer code, both rule lines and fixed lines, leave their party kind and party unset. A transferred line that names no party should carry empty texts instead, so a party-less line reads the same as one that says "no party" rather than one whose party is missing. This probably matters because the voucher writer may store an unset text as NULL rather than an empty string, and queries comparing against '' could then miss those lines. A few long statements here also need tidying to the project's formatting.

Today `ruleLine` and `fixedLine` both start from a default-constructed `VoucherLine`. They fill in account, account name, sn and amounts, but never touch `partyKind` or `party`. If those members are `QString`s, as the assignment I plan suggests, they stay null, not just empty. How the voucher is written out still needs a look. If a null `QString` is bound as SQL NULL there, every transferred line lands with NULL party columns. Any filter like `party <> ''` or `= ''` would then treat those lines differently from hand-entered ones.

I could change the default member initialisers in `VoucherLine` itself. That would affect every producer of voucher lines across the project, and I don't want to widen the change that far. Instead I'll add a small helper in an anonymous namespace in this file. It returns a `VoucherLine` whose `partyKind` and `party` are set to `QStringLiteral("")`, which is non-null and empty. Both `ruleLine` and `fixedLine` will start from it, and a one-line comment will say why the texts are empty rather than missing. Callers that later set a party on the returned line still override it, so behaviour only changes for lines that name no party. That covers all lines built here; the settlement and bank families probably use `ruleLine` too, so they pick this up without edits.

The other touches in this file are pure formatting: the `readRows` call in `TransferCurrencies::read`, the SQL string in `writeBack`, and the scalar query in `clearVoucherNumber`. They change layout only. The neighbouring family files get the same kind of reflow and need no functional edits.

A test should build a line through `ruleLine` and through `fixedLine` and check that `party` and `partyKind` are empty but not null. Ideally it also writes a transferred voucher and reads back the party columns as '' rather than NULL. The second check depends on how the writer binds values, which I still need to confirm. It should also confirm that a line whose party a caller sets afterwards keeps that value.